The soak test picks out a button press's command at the unit by its shape: whole volts and even 100 mA steps. Playback records are made never to look like that, so the presses can only start from set-points the test arranges and cannot step in every size from whatever playback left. I want the presses' commands identified by position instead, so the control records only need to differ from one record to the next.

Today `LooksLikeButtonCommand` sorts every command at the unit. `CheckPlayback` drops the ones that look like a button's, and `PressAndCheck` takes the first that does as the press's answer. For that to work, `MakeControlRecord` has to keep its values off the 1 V and 100 mA grid. The unit test checks this on 2000 records and also probes the helper with "000 000", "030 100" and "030 110". The trouble is that a press from arbitrary set-points can give fields that do or don't match the pattern, so shape alone can't tell a press's command from playback.

I'll space the control records some seconds apart. Each press then waits for a playback command, takes the adjuster's state from the last command sent, presses, and treats the next command as the answer. It records that command's index so `CheckPlayback` can skip it. Other effects follow. The control file needs fewer records. The record-frame window widens by the spacing. The lost-line press pumps past a record instead of stepping the adjuster.

With all that, the helper and its assertions go. The unit test should only pin down the first line's exact bytes, that consecutive fields differ, and that each line parses.